In finder charts made with --carta for a large deep-sky object such as M31, the object's name can land on top of its own outline. The label gap is capped, so a big ellipse swallows its name and the chart is hard to read. Names should sit just clear of the mark whatever its size, in the finder chart, the dome and the sky window. While in the --carta argument handling, tidy how the planet or deep-sky target is recorded.

The visible bug is in label placement. In the chart, dome and window code, the gap before a deep-sky name is the smaller of half the mark's major axis and a fixed cap, plus a small font margin. For a big object the name therefore sits inside its ellipse. I plan to measure the gap from the mark's centre to the right edge of its drawn box, from DeepSkyBox, so the name always clears the outline. A test should pin that a large object's label rectangle starts at or beyond that right edge.

While looking at how --carta picks its target, I want Chart to read more plainly. Today it validates the name as a planet or a known deep-sky object, builds a temporary body vector that is empty for deep-sky objects, and only later assigns both parsed.bodies and parsed.deepSky. I will assign whichever applies at the point of decision: ParseBodies for a planet, the name into deepSky otherwise. The examples of object names go into the header comment, and the unknown-name error keeps its exact text. One subtle difference is that a deep-sky target no longer overwrites parsed.bodies with an empty vector. Nothing shown sets bodies before this point for --carta, but that still needs a check. The missing --dibujo error and the Command::Chart setting come after the assignment and are unchanged. A parsing test should check that a deep-sky name leaves bodies empty, and that a planet leaves deepSky empty.